When the game is closing while the last championship race is still in play, the finale still counts. This covers closing during that race's load, while leading it, or while the results page is up. The pilot is marked as having won and gets the prize without seeing the finale. The finale should count only when it is actually watched to its end, and otherwise it should be offered on the next run. A race left through the escape menu while first should still earn it.

Today FinaleDue checks loaded, championship mode, that raceIndex equals FinalChampionshipRace(), !alreadyWon, and first place. It never asks whether the game is quitting. PlayFinale sets won = 1 before it calls options.runFinaleScreens, and then pays kFinalePrize into the current profile. So a shutdown that arrives at the wrong moment still records the win and the money, even though nothing was shown.

I am adding two Quitting() checks. The first goes into FinaleDue, so a closing game never starts the finale. The second goes right after runFinaleScreens, because the window can close while the pages are playing. That second check returns early, and won = 1 moves below it, so neither the flag nor the prize is set when the pages are cut short. Checking only in FinaleDue would miss that case. The escape-menu exit has to stay eligible, so it must not count as quitting; I still need to confirm how Quitting() separates the two.

A test should drive the final race and close the game mid-finale through a hook placed ahead of PlayerFrame, which is why PlayerFrame is now declared outside its namespace. It should then assert that there is no win and no prize.